Converting line breaks is slower than it needs to be on large texts. Both normalizing incoming text so every break becomes '\n' (while noting the style of the first break) and converting back to CR or CRLF on output add characters one by one into a growing string. When CRLF output has many short lines, the string also has to grow repeatedly. Loading and saving big files should make these passes in a single pre-sized buffer, with results identical to today for LF, CR and CRLF input and output, including mixed endings and a trailing lone '\r'.

Right now unifyLineBreaks reserves text.size() and then appends each QChar with operator+=, checking the string's capacity on every character. withLineEnding does the same. It reserves text.size() + text.size()/16, which is too little when lines are shorter than 16 characters, and inside the loop it still tests whether the ending is CRLF or CR for every '\n'. The logic is right. The cost is in the per-character appends and, for CRLF, in the reallocations.

The output of unifyLineBreaks can never be longer than the input, because "\r\n" shrinks to one character. So I allocate a QString of text.size() with Qt::Uninitialized, walk raw char16_t pointers, write through a put pointer, and truncate to the written length at the end. The pair check becomes at + 1 < end && at[1] == u'\n'. That keeps a lone '\r' at the very end working as CR and never reads past the end. I set firstEnding only on the first break, as now, and leave it untouched when there are no breaks.

For output, LF still returns text unchanged. CR is a one-for-one substitution, so QString::replace on a copy is enough. CRLF needs exactly one extra character per '\n'. I count them first with count(u'\n') and allocate size + breaks up front, which avoids guessing a ratio and means no reallocation. The loop writes '\r' before every '\n' and copies each character as it is. Tests should cover empty input, input with no breaks (firstEnding stays untouched), mixed CRLF/CR/LF where the first one decides, a trailing '\r', "\r\r\n", and round trips through withLineEnding for each style where the exact output length is checked.